The configuration loading tests wait in real time. The test for a missing configuration file sits through the whole retry period and then checks elapsed wall-clock time against loose bounds. The test for a file that appears mid-wait starts a writer thread that sleeps 400 ms and races the loader. Both are slow and can fail on a busy build machine. The fetched-configuration test also sets no_proxy for the rest of the process and never undoes it. These tests should run without real waiting, give the same result every run, and leave the environment as they found it.

Today MissingEverywhere sets the retry period to one second, calls load(), and measures the call with std::chrono::steady_clock. It expects between 0.9 and 3.0 seconds. FileThatAppearsDuringTheWaitIsFound sets a five-second retry. A std::thread sleeps 400 ms, writes a temporary file and renames it over config/tarvex.dat, and the test expects load() to return in under 2.0 seconds. Each run pays for real sleeps. The bounds are guesses meant to absorb scheduler noise, and the writer thread races the loader's polling. Separately, FetchedConfiguration calls setenv("no_proxy", "*", 1) and leaves it set for every later test in the process.

The retried waits elsewhere already take their pause and their clock from fileSystemCalls(), through sleepMilliseconds and monotonicMilliseconds. The file-lock, mmap-helper and log-lock tests are moving to a fake clock that replaces both hooks. With it, a pause only advances a counter, so simulated time passes without real waiting. I'll use the same clock here. Shrinking the retry period or widening the bounds would keep the wall-clock dependence and the thread race. A deterministic clock lets me assert what the loop actually did. I still need to confirm that bv_configfile::load() pauses and reads time only through those hooks. If it calls sleep or time directly, the fake clock changes nothing and the new bounds would fail.

For the missing-file case, I expect elapsed simulated time of at least 1000 ms and at most 2100 ms. The upper bound leaves room for the loader counting its retry period in whole seconds. I also expect at least nine pauses. That pins down that the loader kept looking throughout the second rather than checking once and waiting out the rest. For the appearing-file case, I drop the thread and write and rename the file from onPause when the elapsed time is exactly 400. One edge case: this only fires if the loader's pause step lands on 400 exactly. If the step doesn't divide 400, the file never appears and the test fails. It would fail visibly, though, not by timing out, and `>= 400` plus a one-shot flag would be a sturdier option if needed. The assertion becomes elapsed time under 1000 ms, meaning the file was found promptly after it appeared, well short of the five-second limit. The rename still makes the file appear whole or not at all.

Each clock lives in its own scope so the real hooks are restored before later checks. The clock is one-at-a-time per process, so nesting or overlapping scopes must be avoided. For no_proxy I'll use a scoped environment helper that restores the previous value when the test ends.

With these changes the <chrono> and <thread> includes go away, and the fake clock and scoped environment headers come in. The error-path assertions stay as they are: the file number 1537, the "Cannot find Tarvex configuration file ''." message, isValid(), and zero errors when the file is found.